The Surface drawing interface still requires every implementation to handle setScaleMode, yet pixels are the only scale mode and the raster surface ignores the call. Drop this dead operation so surfaces, test doubles and tools stop carrying empty overrides. Include the surface header from its drawing location.

Today Surface declares setScaleMode(ScaleMode), and every implementation has to override it. RasterSurface does nothing in its override, and its own comment says pixels are the only mode and coordinates are already pixels. RecordingSurface logs the call as a "scale" op, the comparison tool's NoSurface and the fuzzer's capture surface have empty overrides, and a RasterSurface test calls it only to show that nothing visible changes. The hook adds no behaviour. It only adds upkeep. I could keep it as a default no-op in the base class, but that leaves callers thinking there is a real choice to make. Removing it outright makes the interface match what it does.

Along with this, the surface header moves from state/ to drawing/, so every includer needs its include updated. In RecordingSurface I drop the override and remove "scale" from the op comment. The listener test no longer calls it, and its burst expectation stays at one call. ScaleMode itself can probably go as well, but that needs a check.